When a step's swap file is damaged or missing, undo and redo still move to that step. The failure only shows up afterwards, when the picture is queried. From then on every query fails, and the editor is left stranded on a step it cannot show. An undo or redo to a step whose picture or mask can't be read back should fail at that moment and leave the current step and picture as they were. The user should keep a working view, and the damage should be reported once.

Today GlimraUndo::Undo and Redo take the state write lock, then decide between a mask step and a picture step. For a picture step they just move index and call DropPictureCaches. The picture is read lazily later, so a truncated or missing swap file surfaces as an IOExceptionTempFolder from GetVideo. Because index has already moved, every later GetVideo fails too, and the session test expects GetVideo to return nothing.

I want the check and the read to happen before the index moves. So Undo and Redo first decide whether this is a mask step or a picture step, returning early if neither is possible. For a picture step they read the target step's frame, and its lower mask if it has one, from swap. Only then do they take the write lock and change the index. The read happens under the change lock but outside the state lock, so queries keep working during a slow read. If the read throws, nothing has changed and the exception reaches the caller. I could have validated inside the write lock or cached the read frame, but that would block readers for the duration of the read. Mask-only steps keep their current behaviour. Their own patch reads still fail inside mask->UndoImpl, and that existing path already leaves the history intact.

The tests need reworking. In the damaged-file test, Undo itself should throw, and throw again on repeat. The index should stay at 1 and the video should still be pictures[1]. After restoring a kept copy of the file, the undo should go through and the mask checks continue. The flipped-byte test should expect Undo to throw "Damaged swap file". The session fallback test should see the redo refused with exactly one reported error, the index unchanged, and the same pixels shown before and after.